When the user asks for an undo file and that file cannot be created, the repair fails on its first write. The dialog never says why. The user sees a failed run with no mention of the undo file and cannot tell whether anything was written. The report should end with a line saying that no undo file could be made, that nothing was written, and what the cause was.

Today `UndoChoiceDevice::Write`, on its first write with keep set, calls `CreateFile()`. If that fails, it returns the error without setting `decided_`. The check then ends with an outcome the test expects to be `kCommunicationsError`, and the device is left untouched. The session only adds a line after `Finish()` when `undo_.path()` is non-empty. A failed creation leaves the path empty, so no line is added and the reason is lost. I'll have the device keep the failed `Result` in a member that starts as `Result::Ok()`, and expose it through a `createFailure()` accessor. In `Start()` I'll build a single line: the usual `UndoLine` when a path exists, otherwise the "No undo file could be made, so nothing was written: " prefix plus the failure's message. One `window_.Call` then posts whichever line exists. I prefer recording the failure at its source over trying to recover it from the check's outcome. That outcome doesn't say which write failed or why.

The test needs to force a real creation failure. I'll write a regular file in the data home and pass the path "<that file>/undo", so the folder can't be created. The test then clicks repair and waits for the worker to finish. It checks the outcome, confirms the device contents are unchanged, and compares the last dialog line exactly. That line includes the "cannot create the folder … for the undo file" message, which I expect `CreateFile` to produce, though I should verify its wording. `<fstream>` is needed to write the blocking file.